The host layer keeps some memory in function-local statics. These are the table of file numbers in use, the spare block kept for the next line reader, and the buffer kept for the next whole-file read. Tests reset the layer's state between cases, but these statics outlive that reset, so numbers handed out and blocks kept in one test carry over into the next. Everything the layer remembers should live in the shared state, so that one reset clears it all.

Today UsedNumbers() returns a static vector that starts with one entry set to true, so number 0 is never handed out. Spare() returns a static SpareBlock, and the whole-file reader keeps its own static Spare struct. None of these is part of the State struct that tests reset, so after a reset a test can still see file numbers marked in use by an earlier test. I'll move all three into State. It gets fileNumbersInUse, initialised to a single true entry so 0 stays reserved, plus lineBlock and wholeFileBlock. The SpareBlock struct moves into the state header so both readers share one type instead of two identical local structs. UsedNumbers() and Spare() just return the fields through state(). I could keep the statics and add a separate reset hook to each one, but the point of State is to have a single place to reset, so I'd rather fold them in.

The subtle case is a FileNumber that is still alive across a reset. Its destructor would index the fresh vector at its old value, which may be past the end. So the destructor only clears the entry when value_ is below the vector's size, and otherwise does nothing, since the reset has already stopped counting that number. A test should reset the state while holding a FileNumber, then destroy it without a fault. It should also check that after a reset the first number handed out starts fresh and is never 0.